There is no way to open a batch review from the command line today. Users want to do two things without opening the editor first: read a format file and its scans straight into the review window, with an optional results database, or reopen an existing results database to keep reviewing.

Today TCommandLine's actions cover only the editor, --check, --render, --read, help and version. I have nowhere to record a review request or the database it should use. I'm adding a Review action, along with a Database field that --db fills. For Review, Files holds either the format file and its scans or the database alone, and ReviewRequest later works out which. A separate field for the database keeps it out of Files, so Files stays positional as it is for the other actions.

Review isn't a batch action that prints and exits. main opens a TReviewWindow on its own and runs the event loop, so IsBatch has to exclude Review, and the action table entry has no Run, which RunBatch must tolerate. The parser should reject --db without --review, --review with no files, and --format or --out together with it. Tests should pin those three errors and both forms of --review.